The vedic match command accepts only two kinds of JSON input: the old form-field layout, with control names such as cboMDate and txtMLD, or a Profile array. The rank command, by contrast, takes plain person records. Scripts that already hold people in that shape have to rewrite them into form fields before they can run a match.

Two things are wanted. First, the vedic command should accept {"Boy": person, "Girl": person}, with each person read exactly as rank reads one. Second, its JSON output should carry the exact total and each koota's points as numbers, not only as display strings. The help text should explain the new input, including the zone ahead/behind fields of the form.

VedicCommand picks its input path by inspecting the JSON. It checks for a Profile entry first. Otherwise it assumes a BirthForm and reads it field by field. There is already a shared helper that reads person records for rank, and the western command is gaining a branch built on HasPersonRecords and ReadPersonRecords. I want the vedic command to work the same way, with "Boy" and "Girl" as its side keys.

For the new branch, I read both records with ReadPersonRecords, passing the moon model so that atlas lookups and clock reading follow rank's rules. I turn each record into BirthDetails with BirthDetailsOf, which now fills in name, date, time, place text and clock, and then hand the pair to RunMatchOf. I could instead build a fake BirthForm from the records and reuse the form path. That would push the data back through form-field parsing and could reinterpret zone signs or place text, so going straight to BirthDetails is more honest. BirthDetailsOf keeps the entered seconds only when the time string is eight characters long. For the place label it uses the Place text, unless coordinates were given, in which case it uses latitude, longitude and zone. The branch sits after the Profile check, so a Profile input still wins. Any rejection should come out of ReadPersonRecords the same way rank reports it, and I should look again at how those failures reach the caller here.

For output, MatchJson already emits TotalPoints and Kootas as display strings. I am adding "Total", taken from state.TotalPoints, and "PointsByKoota", keyed by each kKootas[k].Koota name. Each value is the koota's Points string parsed with strtod, which is why cstdlib is now included. If a points string is not numeric, strtod returns 0, and that is acceptable for the strings the report produces. Total comes from state and not from parsing TotalPoints, so it is not subject to the display's rounding.

The help text needs to describe the new record input with the same field names western uses: Name, BirthDate, BirthTime, Place or Latitude/Longitude/TimeZone, and an optional ClockReading. It also needs to document optMZoneAhead and optMZoneBehind, and what happens when neither is given.

Tests should check that a Boy/Girl input with atlas places produces the same match as the equivalent form input. They should also check that coordinates override Place in the label, that PointsByKoota has one numeric entry per koota summing to Total, and that Profile input still takes precedence.